The decoder tests repeat themselves and are hard to maintain. The same buffer-reading and peak helpers are written out locally even though other audio tests need them too. Several tests check overlapping things (sample-exact reads, mono fill, resampled level and pitch, length at open) using separate near-identical loops, and the RMS sum is copied inline twice. I want one table-driven check per concern, so that adding a format or a rate means adding one row. The checks should be no weaker, and every file should still be verified for length, pitch and, where it applies, level at both common device rates.

Right now the decoder test file defines its own ReadAll and PeakOf. Other tests probably want the same ones, so I'll take them from the shared test-support namespace and bring them in with using-declarations. The file no longer needs its own files include. I'll add a small RmsDb helper for the energy-to-dB calculation. That sum currently appears twice, once in the Layer I tone test and once in the MIDI level test, and both will call the helper. WriteBytes is defined further down the file, after MetafilesNeverLoop, so I'll move it above the fixture. That lets the metafile test drop its local write lambda. The lambda ignored the result of the write, and WriteBytes asserts that every byte was written, so the check gets stricter.

The first two tests differ only in channel count and rate, so I'll merge them into one table. The rows are stereo 44100 at 44100, mono 22050 at 22050, and mono 22050 played at 44100. Every row checks the same things: half a second at the device rate, both from LengthFrames and from the read, left equal to right, a peak near full scale after the first 2000 samples, and Read returning 0 at the end. The sample-exact comparison against sine[i] / 32768 only makes sense when the file rate matches the device rate, so I'll guard it with that condition. The stereo row picks up the left-equals-right and peak checks. That should hold because WriteWav probably writes the same tone on both channels, but it's worth confirming. The float fixture peak check stays at the end.

ResamplingKeepsLevelAndFrequency and LengthIsKnownAtOpenAndMatchesTheContent are both really per-file checks of length and pitch, and they belong in EveryFormatKeepsLengthAndPitch. I'll give that test a case type with a path, the expected seconds, the expected pitch (0 meaning not a steady tone), and a fullScale flag. The three 1 kHz sine files are full scale. For them the length at open must be exact, the read must land within 2 frames, the pitch must be within 1 Hz, and the peak must be within 0.01 of 1. That keeps the strictness of the old resampling test. Every other file keeps 1% slack. The MIDI file keeps 2%, and ADTS keeps its extra frame's allowance for raw AAC. The 300-second MP3 is only checked at open; I'll skip the read when seconds exceeds 10, which is the same split the old test made at under 10. The test also gains an EXPECT_EQ on Rate().

The middle slice currently trims rate/2 samples from each end. That fits two-second tones but is arbitrary for the half-second and eight-second files. Trimming a quarter of the buffer from each end scales with length, and it also keeps the peak check away from resampler run-in. I'll derive the file name from the path with section on '/' and put it in a SCOPED_TRACE with the rate. That replaces the repeated streamed messages, and it means kAdts gets compared as a Latin-1 string.

BadInputFailsCleanly loops over junk, empty and network fixtures. The player's test covers the same refusals, and it also checks that a reason is given, so I'll drop the loop here and say so in a comment. Before I remove it, I still need to check that the player test really covers random.mp3, empty.wav, text.mid, hls.mp3 and http.ram. The missing-file and fifo cases stay in the decoder test.

After the change, the tests should still pin down the following. There is a sample-exact matching-rate decode. Mono fills both channels at full level, including when upsampled. Full-scale sines keep exact length, 1 kHz pitch and unity peak after resampling in either direction. Every format, including the FLAC with a zero total, reports its length at open and delivers it when read, within its slack, at both 44100 and 48000.